Today the engine's published snapshot records only the two chosen theme numbers, not the card settings the engine had when it took the snapshot. A front that plans the next cycle from that snapshot cannot tell whether its own settings differ from the engine's. That is the case in which the engine will rebuild its progress lists. The snapshot should carry the engine's full card settings.

SnapshotBuilder::Build today takes the tables, the engine values and two theme integers, and it copies only firstTheme and secondTheme into the snapshot. Reporter::Publish unpacks settings_.CardSet() into those two numbers, so everything else in the settings is dropped. A window that plans from the snapshot once a second has nothing to compare its own TCardSet against. It cannot know that its settings differ and that the engine will build its lists anew. I'll add an overload of Build that takes the whole TCardSet and stores it in a new EngineSnapshot::cardSet field. The snapshot still sets firstTheme and secondTheme from the set, because the rows' colours read those.

The existing two-integer overload stays and becomes a thin forwarder. It fills a default TCardSet with the two themes, so current callers keep working. Its cardSet then carries only those themes with every other field at its default, which is worth keeping in mind. Reporter::Publish should switch to passing settings_.CardSet() directly, and the header needs the settings include. A test should check that the snapshot's cardSet equals the set that was passed in, and that firstTheme and secondTheme still match it. The planning benchmark can then build a snapshot with one set and plan it against a window's different set.